Today the backup only keeps a fixed count of the newest archives. That makes it impossible to hold, say, one archive per day, week or month going back further. It also gives no control over how many pre-restore copies of the live database are kept, or how often each remote destination's newest archive is fetched back and checked. These five settings should be saved in the configuration file with sensible defaults and editable in the window.

The key table in this file, Chaves, maps each configuration key name to a member of Configuracao and gives it a default text. Loading and saving probably walk this table in order. A new setting therefore needs a row here, or it is never read or written. I add five rows at the end, after FTPCertificado: ManterDiarios, ManterSemanais and ManterMensais default to "0", so calendar retention stays off and behaviour is unchanged. CopiasAntesRestauracao defaults to "3" and ProvaRemota to "7", matching the struct's member initialisers. Appending keeps the existing keys' order in a saved file stable.

The struct gains the int members, and the window gains numeric fields under two new section captions. The Tab order list gets the new field names before the buttons. The tests need three updates. The fresh-file test should expect the new lines, in this order and with these defaults, after FTPCertificado. The window-keys list should grow by five. The save-and-load round trip should carry non-default values, including ProvaRemota set to 0.